When sales-cli is run from a folder that is not a program folder, it can leave files behind there, such as a help/ folder, before it finds out that it has nothing to work on. A mistaken command in the wrong directory should fail with an error and leave that directory exactly as it was. The user's folders must not be cluttered.

The cause, as I understand it, is ordering. sales-cli writes help/ into its working directory before it checks whether that directory is a program folder at all. Commands like report, export, backup and fetch-mail then fail, but help/ is already there. The fix belongs in sales-cli's start-up path, so the program-folder check comes before anything is written. That code still needs a careful look, to find every place that writes before the check, and the help files are probably not the only one. I would rather move the check earlier than clean up after a failure. A cleanup could miss something, and it could remove a help/ folder that was already there.

The test goes in the user-folder tests, next to find_program_folder. It runs the built sales-cli through QProcess, with SALES_CLI naming the binary, in a fresh QTemporaryDir as working directory. It should pin down two things: the exit code is 1, and the directory lists no entries afterwards, not counting hidden ones. The check has to hold for every command, so I make it data-driven over report rfm, export goods g.csv, backup b.mdb and fetch-mail. Export and backup name output files, so they also confirm that nothing of theirs appears. waitForFinished gets a generous timeout of 60 seconds.